Line-end bookkeeping runs on every analysed line, but for almost all lines it only clears the catch flag and returns. That out-of-line call costs time on large inputs. I want the per-line cost cut with no change in the notices reported.

Today CheckLineEnd lives out of line. On every line it clears checks.catch_seen, and then it returns early unless checks.unbound_keyword is something other than kPendingNone and lex.code_seen is set. Only in that rare case does it do the notice 22 work, checking whether the first code line after an unbraced if, else, for, while or do lacks a "{". So nearly every call pays for a function call just to clear one flag.

I'll move the flag reset and the guard into an inline CheckLineEnd in the header. The remaining work goes into a renamed out-of-line CheckUnboundLineEnd, which can assume the guard has passed. Keeping the name CheckLineEnd means callers stay as they are.

The order matters: catch_seen must still be cleared on every line, including lines where the guard fails. The guard must be exactly the same condition as before.

FirstNonBlank gets the same treatment in its own header for the same per-line reason. A test should confirm that notice 22 and the catch-related notices come out the same on mixed code.